Some data rows in this test file don't match the project's formatter style. Running the formatter rewrites them, so every formatting pass leaves stray edits in a file whose meaning hasn't changed. The same kind of drift shows up in other tests and sources. I want the file in the form the formatter itself produces, so that a later formatting run leaves it untouched and real edits aren't buried in whitespace noise. The tests themselves must not change: same row names, same typed names, same expected files, same reasons.

Each row in the two data tables is one long line, except the NUL row and the folder-name row, which already run over two lines. The first table gives the typed name and the expected file name. The second gives the setup, the typed name, what must stay, and the expected Japanese reason. Some of these lines are plainly too wide. Others are short, such as "three blanks" with "   " and "   .csv", yet the formatter still rewrites them. Probably it breaks between consecutive string-literal operands of a `<<` chain whatever the line length. That would explain why the preset-date row, whose first operand is `QString()`, can stay on one line.

I could fence the tables with formatter-off comments to keep the compact one-row-per-line look. I could also turn the literals into named variables so the chains no longer hold adjacent strings. Both add clutter or special cases to a test that reads fine either way. Taking the formatter's own output is simpler and keeps the file stable under later runs. So each operand goes on its own line, aligned under the first `<<`.

The NUL row needs care. Its second operand is an expression, `QString("kept") + QChar(u'\0') + "x"`. That expression stays on the line with "nul", and only the following literal "sub/kept" moves down. Whatever layout the formatter picks there, the expression must not change, because the row exists to check that the name is not cut at the NUL. The literals themselves must stay byte for byte, including the three blanks, the empty strings that mean "nothing at the target", and the Japanese reasons. The comments above and beside the rows stay as they are. The other tests and sources drifted the same way, so they need the same treatment in the same pass, or the formatter will keep flagging them.

Nothing here should change behaviour. The data functions must produce the same rows, under the same names, in the same order. The save and failed-save tests should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further changes.